The MS SQL password that Dovenmark remembers is kept in the plain per-user settings file, next to everything else. Where the desktop offers a keyring, the password should be stored there instead, and the settings file should only be used when no keyring answers. If the keyring cannot be used, the user should get a warning, and the program should still work as it does today.

At present main builds a single QtSettingsStore on QtSettingsStore::defaultFolder(), and every value goes into that file, the MSSQL password included. The plan is to wrap the file store so that one key, the application/section/key triple core::kSettingsApplication, core::kSettingsSection and core::key::MssqlPassword, is routed to a QtKeyring. I considered special-casing the password where it is read and written, but wrapping the store keeps callers unaware of the keyring. The keyring service name is derived from the application name and the settings folder, so that tests, which use a temporary folder, do not share an entry with the real program. When a password moves into the keyring, the copy in the file has to go. That is why QtSettingsStore gains remove() through a new PersistentSettingsStore base. Removing a key that is missing is not an error.

Problems with the keyring are reported through a callback that shows an OK warning under core::AppTitle(). To do that, the callback captures the dialogs object, and start() has to run after construction, probably so the migration and its warnings happen at a defined point. Tests should cover several cases: falling back to the file when no keyring answers, moving an existing file password into the keyring and deleting it from the file, the warning being raised on failure, and remove() on a missing file or key leaving the file untouched.